The ulvamir-series command configures its own help flag, version flag, help column width and "Run with --help" hint. Other programs sharing the series options should present themselves the same way. That common presentation should live in one place so the programs cannot drift apart.

Right now SeriesCommand::run builds its CLI::App and sets everything by hand. It sets "--help" with "print this help and exit". It sets "--version" printing "ulvamir-series " plus ULVAMIR_VERSION. It sets a formatter column width of 24. Separately, a file-local kUsageHint holds "Run with --help for more information.", and usageError prints it after the message. Any other program built on ulvamir::SeriesOptions would have to copy all of this. Copies of these strings tend to diverge.

SeriesOptions is already the shared piece that calls addTo(app), so I move the presentation there. A describeProgram(app, name) helper takes the program name, so the version line stays "<name> <version>". The hint becomes SeriesOptions::kUsageHint, and usageError uses it. Any other use of the old local constant in this file needs a look.

A test should check that --help and --version output and the usage-error text are unchanged for ulvamir-series. It should also check that the exit status stays kExitUsage.